Class and namespace definitions in the engine's bus service header open their braces on the same line as the declaration. The rest of the code base puts function braces on their own line. Some long declarations are also wrapped by hand in odd places. The code should follow one consistent layout: the opening brace of a class or namespace goes on its own line, and long lines wrap the same way everywhere. This keeps reviews free of style noise.

In this header, BusStartStopEng, BusAgentState, BusGetLog and EngineBusService all declare with the brace on the class line. Function bodies elsewhere already put the brace on the next line, so the two styles clash. The same mix shows up in AgentEngine, the EngineProxyBase family and the test fixtures, including anonymous namespaces. Other things are formatted by hand too: wrapped constructor parameter lists, initializer lists and trailing comments aligned with extra spaces. Fixing one file by hand would drift again. So I'll treat this as a formatter-driven pass: brace after class and namespace, wrap only past the column limit, single space before trailing comments. Then I'll apply it across the header, its source, the client proxies and the tests in one go.

This is purely layout. Nothing inside the class bodies changes: Q_OBJECT, Q_CLASSINFO, Q_PROPERTY, the member lists and the ClientObjectKind enum all stay as they are, so moc output and the exported D-Bus interfaces are the same. No new test is needed. The existing process, run-loop and log tests should still build and pass, and running the formatter again should leave every file untouched.